Several test files for the korvel-render batch tests each carry their own private helper that runs the renderer with --count and returns what it prints. One file calls it printed_count and another calls it counted. This file also has its own helper that checks two output folders hold the same frame files. These copies do the same job and are starting to drift in name. We want a single shared way to do each of these checks, used the same way in every test file.

Today this test file defines two local helpers. printed_count builds a shell command from KORVEL_RENDER_PATH with " --count", appends each argument wrapped in single quotes, and returns command_output. expect_same_frames asserts that the expected folder is not empty. It then checks that the made folder has the same names and that each file's bytes match. The batch-windows test file has an identical --count runner named counted. Two near-copies of one routine invite fixes that land in one place and not the other.

I'm dropping both local definitions here and the counted copy in the window tests. Call sites will use printed_count and a folder comparison called expect_same_files, both coming from the shared test support. That shared code probably already holds run_render, command_output, folder_names and read_file. I still need to confirm the shared versions exist there with the same behaviour: the same quoting, including the ASSERT_FALSE on an empty expected folder, and the per-name failure message. Otherwise a comparison of two empty folders would silently pass. I keep the name printed_count rather than counted because it says what it returns, the printed text with its trailing newline. The comparisons against "2\n" and std::to_string(frames) + "\n" depend on that.

No behaviour of the tests should change. The exposure-window test and the clip-timing test still compare the timed output folder with the counted one and compare the printed counts. Every test file that used a local copy must compile against the shared helpers. A rebuild of the whole test target will pin that down. Any other test file still defining a printed_count of its own would now clash, so those need a look too.